The declaration for warning the pilot about an unsaved finished report is buried in a stray public block among private helpers in the class. Make it sit with the other public flight actions. Its comment should also say the report could be neither sent nor saved, which is what the pilot actually faces.

Right now the class declares warnIfReportUnsaved by opening a public section in the middle of the private helpers, between loadBackupOrWarn and fetchBookingOrWarn, and then reopening private. That works, but it hides a public entry point where readers expect only internals. It also makes the access layout easy to break when someone adds a helper nearby. Its comment says the pilot is told once that a report could not be saved. It does not mention that sending failed too, so the wording is incomplete.

I'll move the declaration into the existing public area right after continueFlight, beside the other flight actions. I'll drop the extra public/private pair and reword the comment to cover "neither sent nor saved". The comment loses the word "once". I should check the definition to confirm the once-only behaviour still holds before relying on it. The signature stays the same, so callers need no change. Nothing should behave differently; a build confirming that it still compiles and links is enough.